The code combos in the document editor, where a code can be typed as well as chosen, need the same leaving behaviour as the date box. A typed text should be read before Tab, a click elsewhere, a toolbar tool, a function key or a shortcut acts, and a refused text should keep the focus in the box. Today only the date box does this.

Right now ActiveBar::chiudiModifiche asks only one kind of box before a tool acts. If the focused widget casts to CasellaData, it returns true when that box sits in another window, and otherwise it returns the result of the box's conferma(). CasellaData carries the whole leaving rule itself, in event, keyPressEvent and its focus handlers. That rule covers Tab, shortcuts, function keys and the watched clicks. The code combos are about to become CasellaCodici, and they need the same rule. Copying it into a second class, or adding a second qobject_cast to the toolbar for every new kind of box, would repeat it.

So I move the rule into a guard, UscitaCasella, a child QObject of the box. It is built from two callbacks, inAttesa and conferma, and watches the box's events. The toolbar then asks UscitaCasella::di(focusWidget) and stays unaware of the box's type. The window check stays: a box in another window is left alone. The plain QLineEdit branch after it is untouched, so a box without a guard still behaves as before. CasellaData loses its event overrides and builds the guard in its constructor, and the refusal title moves to UscitaCasella::titolo. A test should pin down that a toolbar tool does nothing while a date box or code combo holds a refused text, and that it acts once the text is accepted.